When deciding whether a download must wait for working files held by another running download with the same file name, the check looks each running download up again by id. If that item is no longer in the list, the conflict is missed. The check should use whichever running download actually holds the slot.

In waitsForWorkingFiles, after asking the engine whether the working files are in use, I walk runningSlots_ and, for every slot other than the item's own, call findDownload(it->first) to get the item. If the lookup fails, for example because the item has left the list while its slot is still held, other is null and the conflict is silently ignored. The lookup is also repeated for every other slot. The slot is created in takeSlot, which already has the item in hand, so I can record it there and read it back directly.

I will add a weak reference, item, to RunningSlot, set it in takeSlot right after the slot is created, and in the loop use it->second.item.lock(). A weak reference does not keep a removed download alive. Once the item is actually gone, lock() returns null and the slot stops counting, just as before. I still need to check that DownloadItemPtr converts to the weak type. The existing checks stay the same: torrents are skipped and file names must match. A test should cover two non-torrent downloads with the same file name, one holding a slot, and confirm that the second waits.